The glass benchmark reports only how many times the panel's window paints per recorded glass. On a desktop, every tick of the animation clock also wakes the process, and that cost shows up nowhere. The benchmark run and the --glass-profile=N run should both also report how many clock wakes each glass costs, so that idle wake-ups can be watched next to the paints.

Right now glassUntilIdle builds a Panel, records glasses in the benchmark loop, and sets one counter, "paints", as panel.counts.paints divided by the iteration count. The --glass-profile path records N glasses and prints only the paints. The clock that the bench steps frame by frame is the thing that would wake a real desktop process, so its wake count is the figure to report. I assume panel.clock can expose a wakes() total that counts since construction, and that other files still need that method checked or added. Building the Panel probably ticks the clock already, and in the benchmark the paints total is not reset, so setup paints land in that counter too. For wakes I want a clean per-glass number, so I take panel.clock.wakes() right after construction and subtract it at the end. Resetting the clock instead would change its state and the behaviour being measured.

In the benchmark I divide the wake difference by the iteration count, the same way the paints counter is computed. In the profile path I print the raw difference next to the paints, using %zu because the value is a std::size_t. The header comment should now name both counters and say that each wake is a wake of the process on a desktop. A useful check is that wakes per glass stays steady between the 4 and 200 arguments once the panel is idle.